When a profile file writes numbers with a decimal comma, such as "1,5" for one and a half, the column and row imports probably read it as 1 without any warning, so a wrong profile gets loaded. Such files should be refused as malformed, with a console message that names the file, the line and the number. The profile already in memory must stay as it was. Files that use commas only to separate values, like "1.5,2.5", must keep loading as they do now.

The likely cause is the number parsing in import_column and import_row. It probably stops at the first character it cannot use, so "1,5" gives 1 and the ",5" is silently dropped. I cannot just treat every comma as an error, because comma-separated files must still work: a value like "1.5,2.5" has to split at the comma. The rule I want applies to a number with no decimal point where digits follow a comma; that comma is a decimal comma. When a decimal point comes before the comma, the comma is a separator. Refusing the file is better than guessing, since "1,5" could in principle be two integers, and a silent misread is the real harm here. In that case both imports return profile_file_malformed and touch nothing.

The message has to count lines from the start of the file, header included. The column file then reports line 3, and the row file reports "2,25" on line 1. The number is printed as it is written in the file. A test should check each of these. It should check both return codes, that the message text appears on stdout, and that a profile holding one point at 9 keeps exactly that point after the refusals. It should also check that a CSV-style line still imports column 2 as 1.5.